The development update server still behaves as if it ships macOS releases. Its generated placeholder download and the test fixtures are all named like `.dmg` disk images. The real release being exercised is the Linux build, so the placeholder and the names the tests expect should look like Linux release artifacts. That way the dev stack reflects what users actually download.

When no update file is passed by flag, the server's `updateFile` builds a placeholder named "Kestrova-" plus the sanitized version plus ".dmg" and writes a short "Kestrova development update" line into it. I want that generated placeholder named like the Linux release archive, so the extension becomes `.tar.gz`. I'll update the comment to say why. The client smoke test in ServiceClientsSmokeTest checks both the download URL path and the saved file name, so both expectations need `Kestrova-2.0.0.tar.gz`. The manifest route stays under `/updates/macos/`. Renaming that path is a larger change with its own consumers, and it is probably worth a separate look rather than folding it in here.

PublishedUpdateTest doesn't use the generated placeholder. It writes its own file of 200000 'k' bytes and passes it through `updateFile`, so the name there is independent of the server default. I'm switching it to an AppImage name, `Kestrova-2.1.0.AppImage`, which is another Linux format. That keeps the test honest about serving whatever name the flag supplies rather than only the default extension. The test should still pin down several things. The manifest's version and bare `download_url` must match. The file must resolve next to the manifest with the exact body. Content-Disposition must carry the file name. An unknown name must return 404, and an encoded `..` path must also return 404.